Models can now learn from categorical columns, but the `info` command knows nothing about them. In its summary it never says which features are categorical or how many levels each has. When it draws a tree as dot, a node that tests a categorical feature should show the level names it sends left, not bare level numbers. The model file already keeps those level names. Without this, a user who inspects a categorical model cannot tell what the splits mean or check that the model was learned with the columns they expect.

Right now `cli_info` reads the description and calls `read_forest` on the model file, ignoring any level names stored in it. `names_of` builds a `DotNames` from the description alone, so it gives only feature and class names. The dot writer now labels level-testing nodes through `level_test`. That function asks `names.level` for each level's name and falls back to the bare number when the callback is unset or returns an empty string. Because `names_of` never sets that callback, every categorical node would show numbers.

So I'll give `read_forest` a `FeatureLevels` to fill, passing `nullptr` for the slot before it, and hand those levels to `names_of`. There, `names.level` takes the levels by reference. They live in `cli_info` for as long as `tree_to_dot` runs, so the capture is fine. I could read them a second time with `read_model_levels`, as the test path does, but one read of the file is enough here. The lookup has to be defensive: the feature index may point past the table or at a non-categorical feature, and the level may be out of range. In each of those cases it returns an empty string, so the writer prints the number instead. I'm assuming `is_categorical` is safe for any index, which needs a look. The level check is an explicit `level < names[at].size()`.

For the text summary, after the missing-values line I'll print one line per categorical feature, giving its index and its level count. A model with no categorical features prints nothing extra. Tests should cover three things. A model learned with a categorical column should give dot labels of the form "NAME ∈ {…}" with real level names. The summary should show the right level count. A purely numeric model's output should stay unchanged.